The product pick lists on the entry pages (classes, then names within a class, specs within a name, codes within a spec, and the typed searches over each) should name exactly the products that have at least one purchase row. A product that has only been sold is not a product to offer. When the last purchase of a product is deleted, or its class, name, spec or code is edited, the lists should follow at once. Keys that differ only in ASCII case should count as one item. Search text should be trimmed and matched literally, so that "%" matches nothing.

The cascade of boxes in this test file already has its own rules for which state each box is in. The lists behind those boxes are a separate matter, and the rule for them is easy to state: an item is listed if and only if some row in yprk carries it. Rows in ypck do not count. I want one place that answers all of these questions, the whole lists and the searches at every level of class, name, spec and code, so that every page applies the same rule. Today I would have to check each caller for where its list comes from. Those sources probably disagree about sales rows and about case.

The lists have to be derived from the purchase rows as they stand at the moment of asking. They must not be a snapshot taken once. An UPDATE that moves a product to another class, or a DELETE of its last purchase, should show up on the very next call, with no refresh step the caller could forget. Whether I compute this from a maintained tally or from a grouped read of yprk, the test should look only at the outcome. Items that appear more than once are folded together without regard to ASCII case, which matches SQLite's NOCASE, so "Tea" and "TEA" are one class and "green" and "Green" are one name under it. Asking for names under "tea" finds that class.

Searching needs some care. The text is trimmed first. It is matched as a plain substring, so "%" and "_" must be escaped before they reach a LIKE, or the match must be done some other way. A search should only return listed items, which means "饮" finds nothing once 饮料 exists only in ypck. The results come back in the Chinese order used elsewhere, so 笔 sorts before 尺. The sorting routine is being checked separately against less() on long lists that contain texts the collator holds equal, and I rely on that check here.

The test builds on the fixture the other tests already use. That fixture has 水果 with 苹果 (specs 红 and 青) and 梨 (code P1), and 文具 with 笔 (code B1). On top of it I add a sold-only 饮料, two case variants of Tea, and a ruler 尺 under 文具 with spec 30cm. The test then pins down the following:
- the class count is three: 水果, 文具, and a single Tea;
- 饮料 is absent, both from the list and from a search;
- "%" finds nothing;
- " 具 " finds 文具;
- names, specs and codes each narrow correctly;
- searches at the name and spec levels also narrow correctly.

After that, I move the ruler into 量具 and check that both classes update. Then I delete B1 and check that 文具 disappears, so that a search for "具" yields only 量具. The test inserts its rows through plain SQL rather than through the entry pages, so it shows that the lists read the table itself. I also add the header include to the test file.